The clipper's batch solve and the core's batch solve each carry their own hand-written copy of the same safeguarded Newton update. The copies have already drifted: only the core version checks the step for being finite. I want one definition of that update used by both solvers, so they cannot diverge again and a non-finite step is treated the same way in both. Output must not change.

Today `clipGroup` and `coreGroup` each run a per-lane loop. For each lane it moves `hi[i]` or `lo[i]` to the current `y[i]` depending on the sign of the residual `g`, takes a Newton step `y - g / derivative`, and falls back to the bracket midpoint if the step does not land strictly inside `(lo, hi)`. They differ only in the derivative (`e / s + 1.0` versus `slope * k[i] + 1.0`) and in the fallback test: the core version also checks `std::isfinite(y[i])`, and the clipper version does not. I'll pull the update into one small inline helper in the anonymous namespace. It takes `y`, `lo` and `hi` by reference, plus `g` and the derivative, and each solver passes its own derivative.

For the helper I drop the explicit `isfinite` call and keep the strict test `!(y > lo && y < hi)`. NaN fails every comparison, so it already goes to the midpoint. A positive infinity can never be strictly less than `hi`, and a negative infinity can never be strictly greater than `lo`, even an infinite one, so it is rejected too. This means the merged form treats non-finite steps the same as the old core path did, and the clipper path loses nothing. The doc comment should say that non-finite steps are covered, so nobody adds the check back thinking it was forgotten.

The early-exit and `remaining` bookkeeping around the step stay as they are in both loops. A test should confirm that both solvers give bit-identical results on a range of inputs. It should also force a step that goes non-finite, for example a derivative that becomes zero or tiny, and check that both paths land on the bracket midpoint.